Under the SDL backend, timers with very short intervals (for example 1 ms) fire as fast as the real clock allows, and every change can trigger a present. The data was made for a platform whose timers could not beat its 15.6 ms clock. Timers should tick no faster than about that rate, and the screen should be presented at most once per display refresh, so programs pace as they were meant to without spinning.

Today Timer::rearm and fireDueTimers set the next due time to now plus the raw Interval, so a 1 ms timer can wake the loop every millisecond. Presents follow a needsRedraw flag that many places set, such as ZOrder, toFront and forget. I am adding two backend hooks, timerFloorMs and framePeriodMs, each defaulting to 0 for "no limit". The SDL backend implements them, and this header holds their numbers: a 16 ms timer floor and a 60 Hz fallback when the display does not report a refresh rate. I put the floor in the backend rather than clamping Interval in Timer. That way the test clock keeps stepping in 1 ms units, and Interval still reads back exactly what the program set.

The frame period is 1000/hz rounded up, so two presents can never land in one refresh. Whether to present comes from comparing the captured screen state, so the callers that set needsRedraw can drop it. The test should check, for intervals of 1, the floor minus 1, the floor, and the floor plus 25, that dueAt falls between before plus the period and after plus the period, where the period is the larger of the interval and kTimerFloorMs. It should also check that Interval is unchanged.